Saving a text file through a symbolic link should behave the way editors do. Today, writing to a name that is a link probably replaces the link with a plain file, so the link is lost and the file it points at keeps its old text. The wanted behaviour: the link stays a link with the same contents, the file it leads to gets the new text, and the temporary file lives beside that real file and is gone after the save. This should hold for absolute links, relative links, chains of links, and links to a file that does not exist yet.

AtomicTextFile writes into a temporary file and, on Commit, moves it over the name it was given. That is fine for a plain path. When the name is a symbolic link, though, the temporary file probably sits in the link's folder and the rename replaces the link itself. Anyone who keeps candidate or factor files behind links would lose the link and leave the real file untouched. The side-command work that refuses a tbf output equal to its input, including through a link, shows that links are a real case here, so the writer has to handle them properly.

My plan is to resolve the target before choosing where the temporary file goes, with a small helper I'll call SaveTarget that follows the link the way the kernel would. A relative link target is read against the link's own folder, not the working directory. Chains are followed link by link, and a link to a missing file still resolves to that missing path, so the first save creates it. A loop of links must not spin forever. In that case SaveTarget gives back the name it was handed, and a plain name resolves to itself. I considered canonicalizing the whole path, but that would also resolve links in parent folders and change more than needed. It also fails on dangling targets, so I'd rather follow the final component step by step with a bounded count.

The temporary file then goes in the resolved file's folder, so the rename stays on one filesystem and replaces the real file while the link is left alone. Target() should still report the name the caller gave, because messages and the output-versus-input checks elsewhere talk in the user's terms. Whatever compares output and input names probably wants SaveTarget or something like it too, but that still needs a look.

The test builds links and data folders and loops over four cases: an absolute link, a relative link, a two-link chain, and a link to a file not yet written. For each one it checks that SaveTarget matches the real file under weakly_canonical. While the stream is open, the data folder should hold the temporary file next to c.txt, or only the temporary file in the missing-file case. After Commit it should hold just c.txt with the new text. Target() should equal the given name, and every link should still be a symlink with unchanged contents. Finally, a plain name should map to itself and an x/y loop to the name given.